signal-chats marks the watched channels in its chat list from the built-in slots only. It ignores the channels the operator configured, and it reads its settings without checking them at the start. The list should mark the channels the reader will actually watch, with settings read and checked once up front. It should also tell the operator on stderr how to watch a chat.

Right now run() opens Telegram with an empty channel list, std::cerr and the raw operator_settings() lookup. It then compares the chats against built_in_channels(). So a CHANNELS or CHANNEL_ID/CHANNEL_NAME setting never shows up in the list, and a bad setting only surfaces later, if ever. The reader is moving to a single OperatorSettings value read through operator_settings(SettingsUser::…), which carries the credentials, the proxy and the watched channels. That gives signal-chats the same source of truth.

I read the settings once with SettingsUser::chats, before any question, so a bad value fails early. I pass them to the new open_telegram signature first. The watched list stays empty because this client keeps no channel open; the channels are only marked. I take settings.channels by reference for format_chat_list and for the existing check that flags a watched slot the account is not in. I also print watch_hint(chats, channels) to stderr, so standard output still carries only the list. Tests should pin down that configured slots are the ones marked and that the hint never reaches stdout. Other callers of open_telegram need the same argument reorder, and watch_hint still needs a look to confirm it covers an empty chat list.